Several Toom multiplication and squaring entry points are still placeholders that fall back to the generic routines: the 4x2, 3x3, 4x3, 5x3, 6x3 and 4x4 multiplies, and the toom3 and toom4 squares. They need real implementations so that mid-size operands get the intended speedup.

At present, every name listed through PENDING_MUL or PENDING_SQR in this file is just a stub that forwards to generic_mul or generic_sqr and ignores the scratch pointer. Callers that dispatch to __zrvn_mul_toom4x2 and the like therefore get correct results, but none of the split-and-interpolate work behind those names is real. The 4x2 split is now written out in the other file, evaluating at 0, 1, -1, 2 and inf and finishing with __zrvn_toom_interp5. The 3x3, 4x3, 5x3, 6x3 and 4x4 multiplies and the toom3 and toom4 squares are probably written out there too, using the new toom_pm_finish, toom_add_shifted and toom_shifted_piece helpers. So each of these stubs has to go, or the duplicate definitions will clash at link time.

The toom6_flex, toom8_flex, sqr_toom6 and sqr_toom8 stubs stay, because those algorithms are not written yet. Tests should compare each newly real routine against generic_mul or generic_sqr. They should cover the edges of the split: top pieces s and t of exactly n limbs and of 1 limb, inputs made of all-ones limbs to drive the carries, and the case where the evaluation at -1 comes out negative.